Resending a stored fiscal document that was signed earlier fails because the local business-rule check refuses it for timing reasons, such as late arrival or its issue date. The authority decides those when it receives the document. Only a stored document's content should be judged locally, so a late but otherwise valid document can still go out.

Today Recusa signs the note when AAssinar is true and checks it against the schema. It then runs ValidarRegrasdeNegocios, and on failure returns the whole ErroRegrasdeNegocios text, run through Explicar. When AAssinar is false the document is a stored one that keeps its signature, but any time-based rejection (codes 228, 558, 569, 703, 704) still blocks it, even though that is the authority's call at reception. For the unsigned case I split the report on CRLF and drop lines starting with those codes. If no line with a numeric rejection code is left, I return empty. Otherwise the remaining lines go to Explicar. Filtering here keeps the rule engine itself strict for freshly built documents.

An edge case is item-detail lines that follow a rejection line. Those lines have no code, so they don't count as rules and can't keep a refusal alive by themselves. I also update the header comment. In the NFC-e send loop, only a freshly built note should be checked, since a reused note was already judged when it was built. Tests should cover a stored document with only timing errors passing, and one with mixed errors refused without the timing lines.